When the system refuses to move a folder, the store must fail cleanly. Today only one such case is checked: removal when the trash itself refuses. An update whose installed copy cannot be moved, and a removal whose bundle cannot leave its folder, are not checked. In each case the operation should fail with a message that says what could not be moved and why. The bundle, the installed-version and installed-path records must stay as they were, and no staging or leftover files may remain. Otherwise a partial swap could leave users with a broken app or stray folders.

The current test, removalTheTrashRefusesChangesNothing, installs Alpha 1.0.0 and creates the trash's files and info folders. It then makes the trash immutable. Where the filesystem cannot keep that flag, it replaces the trash's files folder with a plain file. After that it asks installedApps() to remove Alpha. It checks five things: the outcome is failed, the message starts with "Could not remove Alpha.", the bundle fingerprint and the installed-version records are unchanged, and the state is still installed("1.0.0"). That covers one way a move can be refused. It does not cover the bundle itself being unmovable, and it does not cover the update path, where the old copy has to be swapped out.

The underlying need is the same in all three situations. Something the operation must move is refused by the system. What I care about is that nothing changes and nothing is left behind. So I turn the single test into a data-driven one, refusedMoveChangesNothing, with a _data function. Each row gives the operation ("update" or "remove"), the path below the home to pin, and the expected start of the error line. I use a small DataRows helper with three QString columns, so the rows stay one line each and fetch() hands back a structured binding. Writing three near-identical test functions would repeat the sandbox setup three times.

Pinning is done with ImmutableTree on the chosen path, and there is an edge case. The trash row can still fall back to the plain-file trick when immutability is unavailable. Pinning the bundle has no such fallback, so for those rows I QSKIP with locked.skipReason() rather than pass vacuously. The fallback also has to run after the pin attempt, so that it only replaces the trash's files folder when the trash is the target and could not be locked. I take the fingerprint, the version records and the path records before any pinning. That way the baseline reflects the installed state and not the manipulated trash.

For both operations I publish a 2.0.0 release of Alpha through applyManifest. The update row then installs it, and the removal rows remove it. This keeps one code path for setting up the item. The expected messages are specific. An update fails with "Could not install Alpha. Could not replace \"Alpha.app\": ", and a bundle that cannot go to the trash fails with "Could not remove Alpha. Could not move to the trash \"Alpha.app\": ". The trash-refusal row keeps the broader "Could not remove Alpha." prefix. The product code probably needs a look so that it produces these replace and move-to-trash lines with the underlying reason after the colon. I should also confirm that the update path rolls back any staged 2.0.0 copy when the swap fails.

The assertions get stronger than before. Besides the outcome, the message prefix, the bundle fingerprint and the version records, I compare the installed-path records. I also check that cli.leftovers() becomes empty, using QTRY_COMPARE because cleanup may finish slightly after the outcome is reported. Finally I check that cli.rootEntries() is exactly Alpha.app, so no stray staging folder or half-moved copy sits beside the bundle. I still need to check that leftovers() and rootEntries() exist on the sandbox, and that ImmutableTree exposes skipReason(); if not, they must be added.

I also update the file's header comment. It should describe the broader claim: a folder the system refuses to move alters nothing, not only a refused trash. The include for the row helper goes next to the other test support headers.